Importing a world file whose .prj names any coordinate system other than WGS 84 degrees or a WGS 84 UTM zone fails today. Such maps should calibrate in their own projected coordinate reference system, from pixels to geographic coordinates and back, with both directions agreeing.

TCalibParams carries per-model coefficient rows: CalParsPLSP and CalParsSPPL for the biquadratic model, and rows for Miller cylindrical and conic conformal. Nothing holds a fit from pixels to the northing and easting of an arbitrary CRS. The new projected model needs two rows of six terms each, 1, x, y, x², xy, y², for both directions. Order 1 leaves the last three terms zero, so one layout covers both orders and I avoid a second struct. I fill them with the same FitPolynomialRows the biquadratic fit uses. For the first-order case I fit three terms and copy them into the six-term rows.

The fitted way back is only an approximation, since a second-order polynomial has no polynomial inverse. I therefore keep ProjSPPL as the starting point for Newton's method on ProjPLSP. A test should check that pixel → grid → pixel round-trips within tolerance for both orders. It should also check that order 1 leaves terms 4 to 6 at zero.